The picture check tool decides a file's format from its extension alone. A PNG saved as .jpg gets handed to the JPEG decoder and is reported as undecodable. A file with no extension, or with an extension we don't list, is refused outright even when its content is a perfectly good picture. The check should go by what the file actually contains, and should say when the name doesn't match the content. It should also report when a picture gets turned upright because of its EXIF orientation, so users can see why the dimensions or look differ from the stored picture.

Right now CheckPicture takes the extension, calls FormatForExtension, and refuses the file before it reads any bytes. Only after that does it read the file and decode. It also keeps its own FormatName switch, which covers the five older formats. The shared decode code now recognises formats by their signature and exposes ChoosePictureFormat, which tries the signature first and falls back to the extension. It also exposes a FormatName that covers WebP and HEIF. So the local switch should go, because it would miss the new formats.

The fix is to read the file first. The "cannot be read" and "empty file" verdicts move ahead of the format choice, and then ChoosePictureFormat runs on the extension and the bytes. If no format is found, I keep the existing fallback: the platform's own picture handler, then the "no extension" or "takes no X files" messages. A consequence is that a file with an unknown extension is now read before it is refused. An unreadable or empty file with an odd extension now reports the read problem instead of the extension problem. I accept that, because the content can't be judged without the bytes.

On success, I compare FormatForExtension(ext) with the chosen format. When they differ, the text says ", named .X", or "without extension" when there is none. That catches renamed files. When PictureSize::Orientation isn't 1, I add the EXIF orientation number so the user knows the picture is turned upright. ", decodes" still goes last. Tests should pin down a few cases:
- a PNG named .JPG reads as PNG and mentions the name;
- an extensionless JPEG is accepted;
- an unknown extension with unrecognised bytes still gets the old refusal;
- an orientation other than 1 shows up in the text.